Several source and test files no longer match the project's formatting rules. Lines run past the column limit, include order is off, trailing comment alignment differs, and one short table is split oddly. Bring them back into line so the formatter check passes and later diffs stay clean.

In this test file, the fwobj_putbinary call for "key" in record_with runs past the column limit, while the "password" call just above it is already wrapped. The cases table in AuthkeyIsUpdatedWhenBothHashesAgree puts each of its five short initializers on its own line. The formatter wants that table packed onto one line because it fits. Other files have the same kind of drift: overlong calls and expressions, a misordered include of sic_registry_test_support.h, and over-padded trailing comments in SicSetFile. The fix is to accept the formatter's output as it stands, not to hand-tune the layout. Hand-tuning would fail the check again. I could keep the one-per-line table with formatter directives, but that only adds noise.

No behavior changes. The arguments, the order of the cases and their expected values all stay the same. The whole change is whitespace plus the include reordering. No new test is needed. The existing suites should still build and pass, and a formatter dry run over the tree should come back clean.